Building the probe aids' bit trees as soon as a walk first goes long makes tables of spread keys pay for a full scan of the flag words, and for keeping the trees up to date afterwards, even though they almost never walk far enough to gain from them. The trees should be built only once walks past the hand-over have cost about as much as building them, and the number of such walks should be tunable. The equivalence tests must cover both immediate and deferred tree building and still show placement identical to the plain rules.

Today the tests build a `MapAccelTuning` from two values, `farsteps` and `allshare`. `Twin::both` runs each operation under the chosen tuning and then under `{MAPACCEL_PLAIN, 0}`. The tuning struct is gaining a third field that sets how many steps past the hand-over are walked, in sixteenths of the capacity, before the trees are built. With 0, `tree_for_walk` builds a tree on its first call, as the code does now. With 1, a table waits until walks past the hand-over since the last rebuild add up to a sixteenth of its capacity. The default becomes {32, 8, 1}.

C++ aggregate initialisation would zero the missing field anyway. Still, I'll spell out all three values at every brace initialiser in this test, including the plain one. That avoids missing-initializer warnings and makes each case say which way its trees get built. In the flag comparison, I'll put braces around the `ASSERT_EQ` inside the `if` in the key loop. The gtest macro probably expands to its own if/else, which draws a dangling-else warning.

Which cases get which value is the real choice. {1, 0, 0}, {0, 0, 0} and {2, 1000, 0} keep the present eager building, so they still push every walk through the trees from the start. {3, 4, 1} switches between indexing every key and indexing only far keys as clustering changes. Setting it to 1 means trees come into being partway through the workload, on a table already in use. That is the new path, and placement must still match the plain rules there. The `defaults` entries now defer as well. The allocation-failure test uses {1, 8, 0} on purpose: with eager building, the tree allocations happen early in the 300-key workload, so failing each allocation in turn still reaches them. With deferral they might never be built. The large clustered test pairs {1, 0, 0} with the deferred defaults, so both cases run at 200000 keys.

Other callers need the same three-value form: the benchmark's plain reset, the fuzzer, which can take the third value from a spare bit of its first byte, and the Lua `tune` binding, which can take an optional third argument that defaults to 0.